Every license record in the in-memory store keeps a slot for an icon filename, even though most records have no icon. That slot sits in the fixed-size per-record entry alongside the app name, company, email, website, notes and license key. Entries take up most of a vault's memory beyond its text, so this unused slot costs space on nearly every record. The icon name should take no space in records that lack one. Records that have an icon must still read back with the same icon filename, and their tags, details and files must be unchanged.

Right now the icon's name is one of the fixed `Text` spans in `Entry::texts`, indexed by `IconFilename`, and `HasIcon` just marks whether it is meaningful. Every entry therefore carries that span whether it is used or not. The store already has a pay-only-if-present scheme in `m_tags`. After a record's tags, `placeWith` appends one span `{first detail, count}` when the record has details, and another for files. `view` locates each of these by counting from `firstTag + tagCount`, and the files lookup adds one only when `HasDetails` is set. The icon name belongs in that same tail. I'll remove `IconFilename` from the `Text` enum, which shrinks `texts` by one span. In `placeWith` I'll push the icon span right after the tags, before the details span. The other option is a new side table, but that would need its own index in `Entry` and would give back the saving.

Order matters. In `placeWith` the icon push has to come after the tags loop and before the details push. `view` then needs one running cursor, starting at `firstTag + tagCount` and advanced by each optional item: icon, then details, then files. Without the cursor, the ad hoc `HasDetails ? 1 : 0` arithmetic would miss the icon. The header comments on `DetailSpans` and `FileSpans` must describe the new order. A `static_assert` on `sizeof(Entry)` will catch future growth. Code elsewhere probably still uses `IconFilename` or `text(entry, IconFilename)`, for example a builder, a serializer or a search. The compiler will flag those, but each needs a check.

Tests should round-trip every combination of icon, details and files, with zero or several tags. They should confirm that an icon with no tags works, that details and files still land on the right records when an icon is present, and that an empty icon filename (present but zero length) keeps `HasIcon` set.